The player's source files are formatted inconsistently. Some long expressions run past the line width the rest of the project keeps, while other short statements are wrapped for no reason. Switch statements also use an indentation style that differs from the rest of the code, where case labels sit level with the switch. The formatting should be brought to one consistent style across the player's source and tests so that diffs stay clean and reviews can focus on real changes. Behaviour must stay exactly as it is now.

The code works, but its layout follows no single rule. In this file the caption built in FormShow for each section menu item runs past the project's line width on its second line, and the memcpy into CommandLine in WinMain runs past it in one line. Dispatch also indents its case labels one level deeper than the switch, unlike the switch in TForm::ApplyPositionMode, which keeps case labels at the switch's level and puts short cases on one line. Other files show the opposite fault too: FieldText, the SkipAhead early return and the repareplay1 signature are wrapped even though each fits on one line at the wider limit.

The cause is that nothing enforces one formatter configuration, so I want a single pass of the project formatter over every source and test file, not fixes by hand to a few spots. Done by hand, the style would drift again. In Dispatch that means flush case labels, with WM_KEYDOWN, WM_PLAYCURSOR and default collapsed onto single lines. WM_PLAYFRAME keeps its comment and its multi-line body, because the early return when the tick comes from the frame timer and FGate.WantsTimerStep() is false has to stay readable. No token changes anywhere: the same conditions, the same clamp bounds and the same sizeof CommandLine - 1 limit.

The risk is a formatter touching meaning, for example a comment that moves to the wrong statement or a dangling else in the test's Restore helper. I will check that Restore's if/else still pairs the same way once it is split across lines. No new test is needed. The existing suite, including the message-dispatch tests, should pass unchanged, and the build output should be identical, which pins down that this is layout only.